The area 4 boss tactic decides the fight is over once the boss has been seen and then drops out of the object list. That is a guess, and it can be wrong. The tactic should end only when the boss has actually been beaten.

Right now the area 4 tactic keeps a file-level boss_seen flag. The enter hook clears it, and boss_gone sets it whenever bot_find_object(KIND_BOSS) finds the boss. The tactic counts as done once the flag is set and the boss is no longer found. That check only knows whether the boss is present. If the boss leaves the object list for any reason other than defeat, the tactic ends early. If the boss is already gone before it is ever seen, the flag never sets and the tactic never completes. It also needs mutable static state and an enter hook just to reset that state.

I plan to replace it with a single call, bot_beaten(KIND_BOSS), as the completion check. That asks the real question and drops both the flag and the enter hook, so the hook slot becomes nullptr. The other fields stay as they are: area 4, "boss", step, 0. The area 32 tactic uses the same seen-then-gone pattern through forget_boss and area32_boss_gone, so it should change the same way. bot_beaten itself still needs a look to confirm what it treats as beaten. A test should show that the boss scrolling out of view does not finish the tactic, and that a real defeat does.